The parallel batch run reports its outcome in its own result type, with its own end-state enum and only a single count of lines written. The serial run already counts results and rejections separately and says how many input lines it read. Callers and tests therefore cannot treat the two runs alike, and cannot tell from a parallel run how many records were rejected. The parallel run should return exactly what the serial run returns: the same end states, results and rejections counted apart, lines read, error line and message. The two outcomes can then be compared field for field.

Today `ExecutarParalelo` returns a `ResultadoParalelo` holding a `FimParalelo`, a `linhasEscritas` total, `linhaErro` and `mensagem`. Each `Bloco` carries one `linhasFeitas` counter. It is bumped after every line the processor handles, and the value returned by `processador.Processar` is thrown away. The writing loop in `Rodar` adds each block's `linhasFeitas` to the total, feeds that to the progress callback, and on a failed block sets `linhaErro` to the block's first line plus the lines it finished. The serial run returns a `ResultadoLote` with a `FimLote`, separate `resultados` and `rejeicoes`, and `linhasLidas`. So the parallel path drops information the serial path keeps.

The information is already available. `Processar` hands back a `TipoLinha`, probably the same value the serial run uses for its own counts. I only need to keep it. In `Processar` of `Execucao` I capture the type per line and increment either `resultados` or `rejeicoes` on the block, replacing `linhasFeitas`. A small `LinhasFeitas()` on `Bloco` returns their sum, so the error-line arithmetic stays as it is. In `Rodar` I accumulate both counters into the result and pass the written total to the progress callback as before. That total is the sum of results and rejections, so `ResultadoLote` needs a `LinhasEscritas()` accessor. I'll check that it has one and add it if not. The lines of a block's `saida` split exactly into those two kinds, since a line that throws makes the block stop before it is counted.

I could keep `ResultadoParalelo` and just add the missing fields, but then there are two enums with the same three meanings and every caller has to translate between them. Reusing `FimLote` and `ResultadoLote` removes `FimParalelo` entirely. The header doc should say that the parallel run ends at end of input, in `ErroFormato`, or in `ErroConsulta`, and never in `Cancelado`, since it has no cancellation path.

The subtle field is `linhasLidas`. On a clean run it equals the lines written, so I set it after each block. When a block stops on an error, the failing record has been read but not written. There `linhasLidas` should equal `linhaErro`, the block's first line plus its finished lines, to match how the serial run counts that record. I set it at the same point as `linhaErro`, just before breaking out. Blocks after the first failing one are cut short or discarded by workers, and the writer never reaches them, so their counts never leak into the totals.

Other places follow. `FimParalelo` and `ResultadoParalelo` come out of the header and the signature changes. The workers' failure check compares against `FimLote::FimDoArquivo`. The fuzz harness and the parallel and fault tests use the new type and `LinhasEscritas()`. The fuzz harness can now collapse its separate format-error and clean-end branches into one check that `fim`, `linhaErro` and `linhasLidas` match the serial run, plus one check that `resultados` and `rejeicoes` match.

Tests should pin down several things. On the generated input, where every eleventh record from the sixth on falls outside the model, the parallel run's rejections and results must equal the serial counts for every worker and block-size pairing. `linhasLidas` must equal the record count. On a format error, `linhasLidas` must equal `linhaErro` while `LinhasEscritas()` stays one less. The progress callback's final value must still equal the written total.